The reply-history tests are split across a fixture and several cases that each check only part of the behaviour. They hard-code the timestamp text, and one case ignores the fixture and builds its own rig. I want one walk through the buffer's whole life. At 99, 100, 101 and 250 records it should check the count, the full flag, the shown text, the caret at the end, and the oldest and newest stored slots. It should also cover a pending mode switch between batches, and clear followed by a fresh start. These are the history rules most likely to break quietly.

Today the `ReplyHistory` fixture's SetUp accepts the version, starts a Single run with "X" and ticks once. Three cases then feed records through the `Records` helper. The first checks that after 99 records `HistoryCount` is 99 and `HistoryFull` is 0, and that the 100th record leaves the count at 99 with `HistoryFull` at -1. The second checks that from 101 onward the oldest line scrolls out, with slot 0 holding R2 and slot 99 holding R101. The third clears after 120 records. The fourth case, about clearing during a Continue run, builds its own `Rig run` and leaves the fixture's `r` set up but unused. `Lines` and the Continue expectation both spell out the timestamp "2026/12/06 18:41:13" by hand.

Each case checks a different subset of the state at a different point, so the picture is patchy. The first case never looks at the stored slots. The scroll case never checks the count or the flag. No case asks what the slots hold before the buffer is full. I'd rather have one test that grows the buffer step by step and, at every step, asserts the same complete set of facts.

So I'm replacing the fixture with a plain `TEST` and a small table of rows. Each row gives upTo, count, full and first: {99, 99, 0, 1}, {100, 99, -1, 1}, {101, 99, -1, 2}, {250, 99, -1, 151}. The loop feeds records from where the last row stopped. It then checks `HistoryCount`, `HistoryFull`, that the text equals `Lines(first, upTo)`, and that `selStart` sits at the end of the text. For the slots I compare `HistoryLines[0] + HistoryLines[99]` against one expected string. When the buffer is full that string is the first shown line followed by the last. Before that, it is just the R1 line, because slot 99 should still be empty. Each assertion but the slot comparison streams `upTo` so a failure names its row. The table form follows how the purity-alarm and layout tests are being reshaped, so the suites read alike.

Between rows I click `EMail_Click`. The intent is that a mode switch waiting for its tick leaves the history alone. Because `Records` never ticks, the following batch should still append exactly as before. If a click alone ever disturbed the buffer or the mode, the next row would fail. I'm inferring that the switch really waits for a tick, and that is worth confirming in the window code before I lean on it.

After the loop, `clear_Click` must empty the text and return count and full to zero together, which I check as one tuple. Every slot must be empty. Two new records, R1 and R2, must then show as `Lines(1, 2)` with a count of 2, proving the buffer starts again at slot zero. The Continue-run case becomes a free-standing `TEST` with a rig simply named `r`. Its expectation is unchanged: the purity and temperature halves still pair into one line after a clear between them.

The other change is the timestamp. `Lines` and the Continue expectation should build it from the shared stamp constant the rig helpers provide instead of repeating the literal. Then a change to the test clock touches one place, not every expected string. I'll confirm that constant is visible from this file's includes. The `std::tuple` comparison also needs `<tuple>`, which is probably already pulled in indirectly but is worth checking.